Several cluster standin test files each define their own loopback socket helper for connecting to a listening port. The copies differ: one handles IPv4 and IPv6, another is IPv4-only and does not check socket creation. Connecting should be handled one way, shared across these tests, so the copies cannot drift apart or hide bugs.

This FSM scenario test defines a file-local connect_to(family, port). It opens a SOCK_STREAM socket with SOCK_CLOEXEC, builds either a sockaddr_in or a sockaddr_in6 on the loopback address, and returns the fd, or -1 if socket() or connect() fails. The name-server commands test has its own connect_v4, which covers IPv4 only and passes a failed socket() fd straight into connect(). That file also has a size_t-returning read_n built on poll/recv. I'm moving to a shared header, standins/standin_test_util.h, in namespace standin_test. It should provide connect_to with the same signature and -1 failure convention, so call sites in this file stay as they are, plus a read_some(fd, buf, n, ms) that returns the byte count.

This file keeps its own read_n for now. It returns a bool and has different semantics, and its name would likely collide with any shared helper, so it stays local. With using namespace standin_test added, I still need to check that nothing in this file shadows or becomes ambiguous with the shared names. In the NS test, every connect_v4(port) becomes connect_to(AF_INET, port), and read_n becomes read_some with an explicit 3000 ms timeout. The tests must still pass, including the expectation that connecting after stop returns -1.